The terminal's mode flags (application keypad, cursor keys, origin, margin, insert, wraparound, bracketed paste, and so on) sit as loose public members on the terminal. So does the 8-bit controls state. This makes it hard to see which state belongs to the ANSI/private modes. Hosts also reach into these members directly. The mode state should be grouped and kept private, and hosts should get read-only access plus a proper way to set DECCKM.

Today the escape and CSI dispatchers write and read bare members: applicationKeypad for DECKPAM/DECKPNM, marginMode to choose between DECSLRM and save-cursor on CSI s, marginMode again when tabForward asks the buffer for the next tab stop, and cc.send8bit for S7C1T/S8C1T. The same flags are used in the reset code (setup), in the device status replies and in the conformance-level handling.

I'm gathering the mode flags into one Modes struct held as a private modes_. Hosts read it through a const modes() accessor, and setApplicationCursor lets a host set DECCKM. I'm also renaming cc to cc_ so it reads as private, like the palette vectors that now get trailing underscores. I'm grouping the flags rather than adding a getter for each one, because there are many of them and a getter per flag would bloat the header. The per-screen copies of wraparound, insert and the margins stay on the buffers, since printing reads them there. This is a pure rename, so nothing should change in behaviour. Every reference in the dispatch file has to move to modes_. or cc_, along with setup, the status replies and the other mode users, which probably need a sweep of their own. Tests should confirm that ESC = and ESC > still toggle the keypad mode. They should also check that CSI s saves the cursor unless DECLRMM is set, and that ESC space G still switches replies to 8-bit introducers.